The InfluxDB driver tests only ever talk to the test server over plain HTTP. The ssl_mode settings are checked only for how they fail, never against a server that actually speaks HTTPS. So nothing shows that "verify-full" succeeds against a trusted authority and fails without one, that "require" connects without verification, or that "disable" cannot reach an HTTPS-only server. I want tests that pin these cases down against a real HTTPS InfluxDB.

Today the Influx tests start one InfluxServer through a global ProgramServer environment and point every OpenArgs at its plain HTTP port. OpenFailures exercises ssl_mode: it checks that a verified open fails with "SSL" in the message and that the misspelled "verify_full" gives "unknown TLS mode: verify_full". Nothing in that suite ever completes a TLS handshake. The Postgres and MariaDB suites already have Tls* server variants built on a boolean constructor flag, so I follow that shape. InfluxServer gains a tls flag placed after the address, so a bare string cannot silently convert to the bool. It gets a TlsInfluxServer subclass, and the certificate files are generated into its temp dir. That means the server config also needs the https-enabled, certificate and key entries, and the class needs a ca_file() accessor.

In the test file I add a second global environment holding tls_running, and a table-driven OverHttps test. It covers four cases: "verify-full" with the CA trusted opens, "verify-full" untrusted fails, "require" untrusted opens, and "disable" fails against an HTTPS-only port. I trust the authority through SSL_CERT_FILE rather than a new option, because that probably matches how the driver's TLS stack finds roots. I need to confirm the driver reads the variable at open time and not once per process. Otherwise the ordering of cases would leak trust between them.

Each case must unset the variable and close the handle, even after failure, so later cases start clean. SCOPED_TRACE names the case. A successful open is backed by a SHOW DATABASES query with an empty error, so "opens" means the connection really works and is not merely accepted.